On the sample header form, the national status button can show red even when the stored header looks complete, because the form itself also checks the medium code. Pressing the red button should then say why it is red, for example that the medium code is blank, and the button's "press for more info" hint should stay the same afterwards. Separately, Tab already crosses the header and comes back round, but nothing checks that the stops follow the order a reader sees on screen. Both need pinning down so a user can always find out what is wrong and move predictably.

The sample form's tests already drive Tqw_samp_form through Driver. The tab-crossing test walks forwards and backwards from site_info with tabWalkProblems, which shows that every control is reached and the walk comes back round, but not that the stops run in reading order. The national status button, btyarb_status, has no test of what happens when it is red. A sample made only with a site and a date probably has a complete stored header, yet the form's own check on the medium code should still turn it red. What the user gets on pressing it, and whether the hint survives the press, still needs a look in the form code.

I want a test, redStatusSaysWhy, that builds that sample, opens it in EDIT, and inside the form reads shownGlyph and the hint, clicks the button for the shown glyph if one exists, reads the hint again, and then presses btClose. It should pin down that the glyph is MSError, that exactly one message box appears with the text "ERROR: Medium Code is blank!", that the hint before the press is "ERROR! - press button for more info", and that it is unchanged afterwards. MessageRecorder catches the box so the test does not block. callForm should return -1 after CLOSE, and Driver must report no problems. If the form sets the wrong glyph, the QCOMPARE on shown catches it. If no button exists for that glyph, no click happens and the missing box catches it.

For reading order, I will use a shared readingOrderProblems helper in support/readingorder.h instead of adding position checks to this one test, because the family parameter forms and the alkalinity form need the same check. Here I add its result to the same problems list after both tab walks, in both data rows: CLOSE and the status buttons, and Save and Cancel after an edit. The reading-order check then also covers the form with its changed buttons shown.